The download and sync commands are getting a `--low-speed BYTES` option. With it, a transfer that stays slower than that many bytes per second over the `--timeout` window fails, where today it could crawl on. The default is 1024; 0 means no limit. `krvo fleet` starts one `krvo sync` per meter but has no way to pass this setting to them, so a fleet run can't tighten or loosen the threshold. Fleet should accept `--low-speed BYTES`, list it in its usage, and give it to every sync it starts, the same way it already does with `--pace-ms` and `--timeout`.

Today `CmdFleet` builds its `CliArgs` with four value options: `--jobs`, `--data-dir`, `--pace-ms` and `--timeout`. Its two flags are `--json` and `--no-workbook`. Before it starts any child, it collects a `passOn` vector. For each of `--pace-ms` and `--timeout` that is present, it appends the option name and its value, and it adds `--no-workbook` when that flag is set. The `start` lambda appends `passOn` to the argv of each `sync` child after the host, ports, data dir, claim dir and report path. So anything fleet doesn't know about never reaches the syncs. Given the value options are listed explicitly, fleet most likely rejects an unknown `--low-speed` outright.

The sync side now takes `--low-speed` as a value option next to `--timeout`. Its usage says the limit works together with `--timeout`. A fleet user who already tunes `--timeout` per run will expect to tune this too. Without forwarding, every meter in a fleet run is stuck with the sync default.

The plan is to follow the existing pattern exactly. I add `--low-speed` to the value options given to `CliArgs`, and to the list the `passOn` loop walks. Fleet doesn't need to understand the number, so I won't parse or range-check it here. Sync owns the meaning and the validation, and checking twice would mean two copies of the rules that can drift. When the option is absent, nothing is appended and each sync falls back to its own default. A value of 0 passes through as the text "0" and keeps its meaning of no limit. A malformed value will probably make each child exit with a usage error. Fleet already handles a failing child by taking the last line of that meter's log as `m.Error`, or else reporting the exit status. So such a run reports every meter as failed with the child's message, which is acceptable. Rejecting the value early in fleet would be friendlier, but it isn't needed now.

The fleet usage string needs `[--low-speed BYTES]` in its option line, placed before `--no-workbook`, mirroring the download and sync usage. That line gets longer, so I'll check it still reads well.

While I'm in the file, I'll rewrap the long lines to the narrower width that the neighbouring files are being brought to. These are `ParsePort`'s and `ReadFleet`'s error throws, `StartChild`'s signature and its `dup2` check, the `CliArgs` call, the sync argv built in `start` (laid out as option/value pairs), the `sscanf` of the report's Group lines, the `LastLine` call, and the JSON and TSV `printf`s. None of this changes behaviour: the strings, format specifiers and argument order stay the same. I have to be careful with the split format strings: adjacent literals concatenate, so no space or escape may be lost at the seams.

A test should run fleet over a small fleet file with `--low-speed` set and confirm that the value reaches each child sync. The simplest observable is probably a value sync rejects, which should make every meter report failed with sync's message, while the same run without it succeeds. A second check should confirm that fleet no longer refuses the option in the first place.